The host has no way to hand entropy to the guest over the serial protocol, so a fresh guest can start with a poorly seeded random pool. A new host-to-guest ENTROPY frame is wanted, bounded in size, with a guest reply of success or failure. An older agent that doesn't know the frame should decline it cleanly rather than break the stream.

This header holds the C-side protocol constants that the test guest and the C++ static_asserts share. It has the command tokens, the guest reply lines and heads, and the size limits QP_COMMAND_LIMIT, QP_PATH_LIMIT, QP_FS_DATA_LIMIT and QP_HEAD_TOKEN_LIMIT. Nothing in it describes entropy yet. I'm adding three kinds of constant in the existing sections: a host-to-guest token "ENTROPY", a full OK line "ENTROPY:OK" plus a "ENTROPY:FAILED:" head for guest replies, and a payload cap of 4096 bytes. Each one needs a matching C++ constant, checked by static_assert, so the two sides can't drift apart.

The test guest reads "{len}:{bytes}\n", rejects a length above the limit, and answers in one of three modes. One mode mimics an old agent by sending the unsupported refusal, so the host's fallback can be exercised. On the host side the replies have to be parsed as frames, not console text. Tests should cover the OK line, the FAILED line with escaped text and with empty text, a reply that arrives after a console line, and the errors for an unknown reply or for trailing text after OK.